The lap chart's time delta stops wherever the shorter of the two laps ends. When the compared lap is shorter than the reference lap, the cursor readout drops the delta once the cursor passes the compared lap's length. The delta should cover the whole chosen reference lap and finish at the actual lap-time difference. That way the readout always agrees with the lap times and never goes blank near the finish line.

At the moment `cursorText` adds the delta only inside the block guarded by `compared_ && d <= compared_->distance`. It shares that block with the compared lap's own speed and time. So once the cursor moves past the end of a shorter compared lap, the delta is dropped along with them. `deltaAt` is being changed to match the two laps by share of distance, so that it is defined over the whole reference lap and ends at the lap-time difference. With that in place, the display has no reason to tie the delta to the compared lap's length.

I keep the compared lap's speed and time line under the same guard as before, because `speedAt` and `timeAtDistance` are still read at raw distance `d`. I move the delta into its own statement. It is shown whenever `compared_` is set and `deltaAt` returns a value. `deltaAt` already returns nothing outside the reference lap, including at negative distances, so there is no need to repeat that bound check in the display. I also change the `kDeltaSteps` comment from "shorter lap" to "chosen lap". The tests of `deltaAt`, `deltaOnGrid` and `deltaAtPoints` should pin down three things: the delta is zero at the start, it equals the lap-time difference at the end whichever lap is longer, and it has a value at every point of either lap.